Exporting memos only (the two memo export types) currently loads the whole schedule file into a digest. That means collecting every entry's summary and a view of each of its lines, and none of it is ever used. With many entries this is wasted time and memory spent on data the memo writers never read. The memo export still has to fail on a broken schedule file exactly where and how the wizard fails, with the same error. It just shouldn't build or keep anything while checking. A test should confirm that the failures match.

Right now RunExportCommand calls TScheduleDigest::LoadFromFile for every export type. LoadFromBytes builds a digest and feeds ReadScheduleFile three callbacks. reserve sizes Entries and LineViews. skim calls Skim, which walks one entry without raising, pushing each line view and then the entry's digest. take handles an entry that Skim refuses: it is read through the model, which raises, and if the model accepts it after all, its lines are copied into KeptLines. The comment in the export command already admits that the memo types read no entry. They load the schedule only so that a broken file fails them too.

I don't want a second, hand-written validator. It would drift from the model's reader, and the existing test takes care to pin that the digest fails with the same message as the model. So I'll reuse the same path and only switch off the keeping. I'll move the body of LoadFromBytes into a private member Read and add a KeepEntries flag that defaults to true. When the flag is off, reserve and take return early, and Skim skips the push_backs to LineViews and Entries. LoadFromBytes becomes a thin wrapper, and public CheckBytes and CheckFile run Read with the flag off and discard the result. The export command then picks between loading and checking based on the export type, using types 1 and 4 as the memo ones. Both calls stay inside the same try, so the EFOpenError and generic error messages don't change.

There is an edge case inside Skim. When a line fails partway, it resizes LineViews back to firstLine. With nothing pushed, that resize is a no-op, which is fine. It also computes LineCount from LineViews.size() minus firstLine, but that value is only stored when KeepEntries is set, so the stale arithmetic does no harm. In take, skipping Add when the entry is sound is fine because nothing is kept. A refused entry still raises inside the model read before take runs, so failures are preserved. CheckFile has to hold the TFileBytes alive while CheckBytes runs, which a local variable does.

For the test, the existing loop over versions and truncated byte counts already compares the digest's failure against the model's. I'll add a CheckBytes call on the same bytes and assert that its failure string equals the model's too, including the empty string for files that load cleanly.